The compressor, limiter and equaliser still take their helpers from a separate effect-math header under their own namespace. The other effect units use the shared `fx` helpers. The dynamics and EQ units should use that same shared set, so the effect chain has one common helper header to maintain.

Today the shared `fx` header holds note values and tempo, `clampTo`, ring reads and sizes, and state flushing. It has no decibel-to-gain conversion. `CompressorState`, `LimiterState` and `EqualiserState` include `EffectMath.h` and call `effect_math::clampTo` and `effect_math::decibelsToGain`. I want to fold them into the shared header instead of keeping a second helper file for one function. `clampTo` already exists in `fx`, so the only thing missing is `decibelsToGain`. I'm adding it as 10^(dB/20) and returning 0 when dB is not above -100. That floor has to match what the callers rely on. The limiter clamps its `over` value to at least -100 before converting, and I need to check that the old helper used the same cutoff. I'll also update the header's doc comment to cover levels.

The includes and the `effect_math::` calls in those three units then switch to `fx::`. The chain header starts including these units and their parameters. Whether `EffectMath.h` can be deleted still needs a look for other users. A test should pin down that 0 dB gives 1, that -6 dB gives about 0.501, that -100 and below give 0, and that the compressor makeup and limiter gains are unchanged.